Soft-technique outer and inner glows don't fade the way Photoshop draws them. With a 50% range, the falloff should be the square of the remaining distance. Ours uses the generic soft blur, so the glow's edge is off, and the inner-glow and gradient-overlay-geometry test files sit at loose error bounds. Glows should fade over exactly their size on either side and match Photoshop's falloff curve.

Today `SoftBlur` runs three box blurs of radius `size * kBoxPerSize`, first along the rows and then along the columns of the transposed plane. That approximates a Gaussian, so an edge fades over only "about" `size` pixels. Glows go through the same path in `Soften`. Photoshop's soft glow behaves differently: the faded edge follows a quadratic tail that reaches exactly `size`, which is what a triangle kernel, two boxes, produces. I'll pull the body of `SoftBlur` into a file-local `BoxBlurs(plane, r, passes)` and keep the early return for `r <= 0` or an empty plane. `SoftBlur` becomes three passes at the old radius. The new `GlowBlur` does two passes at `(size - 1) / 2`, so the triangle reaches `size`. At size 1 or below the radius is not positive and the blur is skipped. I'm not writing a separate triangle filter because the box-line code already handles `plane.outside` and the memory ordering.

`Soften` gets a `glow` flag. When it is set and the technique isn't precise, it uses `GlowBlur`. Both glow readers pass true, and shadows keep `SoftBlur`. The test should pin down blur 10, range 50, and coverage ≈ (1 − (d+½)/10)² stepping outward for an outer glow and inward for an inner glow. The regression bounds for those two files can then tighten.